The header's comments misdescribe the memo. The file's top comment puts a memo among texts "too small" and groups its cut check with the box and label ones under a "wider than the room" description. A memo is judged by hidden lines, not width. The comments should say each case plainly, so readers of the header aren't misled.

Today the file's opening comment says a box, memo or label "too small for its text" shows the start and a tooltip. The three cut overloads sit together under one comment that describes width for the box and label and hidden lines for the memo. The memo's showStart comment already says its tooltip comes while some lines are out of sight. So the memo's test is a different kind of test, and the lumped wording hides that. I'll narrow the top comment to a box or label "too narrow". I'll move the memo's cut declaration next to its showStart with its own comment about lines out of sight. The remaining comment will then cover only width for the box and label.

This changes declarations and comments only. Signatures stay identical, so callers and the implementation need no change. The implementation file's include order for QTextCharFormat shifts as well, which is harmless. No behaviour changes, so existing tests for cut on each widget kind should still pass unchanged.